Print in a log view builds its printer list and its default printer from Qt's printer info, on the window's thread, while jobs are sent to the CUPS server. The list should come from that same server and be fetched off the window's thread. The server's default printer should be preselected, and the Print button should show that printers are being looked up.

Right now LogViewController calls QPrinterInfo::availablePrinterNames synchronously in printClick. It proposes QPrinterInfo::defaultPrinterName as the choice, but the job itself goes out through PrintPdfOnCups. The names the user sees therefore come from one source and the job goes to another. The lookup can also stall the window. I'll add a CUPS-side listing next to PrintPdfOnCups. It will reuse ConnectToServer with the same timeout and cupsGetDests2, returning names together with the default in one result. If the connection fails, it returns an empty result, which the dialog already turns into a "no printer installed" warning. Instances are named as "name/instance" so that each destination stays distinct. I call cupsFreeDests with the same count I got back.

The PrinterNames callback changes to return that result. printClick runs it with RunInBackground, and the chooser continues on the window's thread. A small showPrinting helper handles the button text and enabled state for both the "Finding printers…" and "Printing…" phases. The test should pin several things. While the lookup is blocked, the button must be disabled and show "Finding printers…". The items shown must match the listed names. The proposed index must be the default's. The scripted dialogs need to record that proposed index.